The main IDE window and the WAV conversion dialog each take two separate dialog services. One handles messages and file choosers. The other runs modal dialogs and printer setup. Every caller has to build and pass both. Tests also have to fake two interfaces. I want one user-dialog service to cover messages, file dialogs, modal execution and printer choice, and to be passed as a single object.

Right now TVolmarIDE keeps a ShellDialogs& and a ModalHost& side by side. Inform and file opening go through dialogs_. ExecModal, SetupPrinter and ChoosePrinter go through modal_. TWav2Inc copies the same split, with OpenFile on one reference and ExecModal for the overflow dialog on the other. The split does not earn its keep. Both objects always arrive together, and the debugger tests already fake a runner with Exec and an error call. I'll collapse them into the single UserDialogs interface. In the header, the ModalHost forward declaration goes away and user_dialogs.h is included in its place. The constructor keeps settingsPath and parent with their defaults. Calls become dialogs_.Exec, dialogs_.SetupPrinter and dialogs_.ChoosePrinter. TWav2Inc changes its constructor and its FileDialog qualification to the volmar::dialogs namespace.

I could keep both interfaces and have one object implement both, but that still leaves two parameters everywhere. I also have to update the ShellCommands and find/replace constructors that receive dialogs, the test fakes (ShowError becomes ShowErrorOver), and main's wiring; those still need a look. Tests should confirm that goto-line, the about boxes, printing and the WAV overflow prompt still run through the single fake.